When a triangle is filed, its record captures only part of what the stored facts say about it. The ratio of the two sides at a vertex is recorded only when both sides have known lengths. A stored ratio, or a fact that the two sides are equal, is ignored. Angle bisectors are never found. When two medians meet, the centroid is noted, but the third median is never derived from it, and the midpoint of the third side is not stored. The records should pick up ratios from any of these facts and detect bisectors stated as two equal half-angles. When the incentre and centroid rules are selected, the prover should infer the third bisector and the third midpoint, so proofs that rely on them can close.

At present `fill_elements` computes side lengths with `known_length`, which also hands back the length text. It then builds `side_ratio_texts[k]` by dividing two known lengths with `arith::divide_value`, and the premises are those two length records. `find_centres` only intersects two medians or two altitudes to record the centroid or the orthocentre. It stores no fact and returns nothing, and `add_triangle` always returns 1. This means a stored ratio AB:AC, a stated ratio AC:AB, or a fact AB=AC gives the triangle no ratio, and a common point of medians adds nothing new.

I want to take the ratio from `judge_segment_ratio` in test-only mode. It already knows how to answer from two lengths, from a ratio in either direction, or from equal segments. If it returns two length records, I keep both as premises. If it returns a single fact number, I keep that fact with its kind as the first premise and leave the second empty. If it returns neither, or the value is refused, I leave the ratio unset. This retires my own division, so `known_length` can drop its string out-parameter and `arith/divide.h` is no longer needed. The direction stays |Vk V(k+1)| / |Vk V(k+2)|, so a test must check that AC:AB=2 comes out as "1/2" at A.

For bisectors I scan the equal angle relations, keeping only two-angle relations with value "0" that are still stored. A relation is a bisector when both angles sit at the vertex of the whole angle, share one ray, and their other rays are exactly the two rays of the whole angle, in either order. Rays are compared by line together with direction, not by line alone, because the two halves lie on different sides of the shared ray. I record the shared line and the relation number so the incentre rule can cite it.

In `find_centres`, the incentre rule (162) intersects two bisectors. It then adds the equal-angle relation for the halves at the third vertex, citing the two bisector relations, and records the new bisector line. The centroid rule does the same with medians. It draws the line from the third vertex through the centroid and meets it with the third side line. It refuses the result if that point is missing or is a vertex. Otherwise it adds the midpoint, citing the two midpoint facts, and records the midpoint only if the stored kind really is a midpoint. Each rule runs only while it is selected. Orthocentre detection stays as it is.

These stores can stop the run or reach the goal, so `find_centres` now takes the budget. It returns as soon as a result goes above `result_stored`. `add_triangle` still files the triangle first and only afterwards hands back that result instead of 1; otherwise the triangle record would be lost. Callers that expected exactly 1 probably need a look.

Tests should cover the ratio from one stored fact in all three forms: the text at A, a single premise of the correct kind, and no ratio at B where BC is unknown. They should also cover a triangle with bisectors stated at A and B. There the relation at C should be stored with both halves as premises under rule 162, and a second filing should add nothing. The existing median and centroid test should still pass.